The type scanner gets two kinds of type line wrong. An alias such as "type Handle as integer" declares no block, yet today it is treated as opening one. That block runs on to the next end line or to the end of the file and swallows the types that follow. Also, once a type block has no end line, every later line belongs to it. Even so, each later type line is still reported and scanned to the end of the file again, so work grows with the square of the file's size. Aliases should be single-line records, and nothing should be reported after an unterminated block.

The real scanner is getting both fixes, so `referenceScan` in this test has to follow the same literal rules. Otherwise the random-file agreement test will flag the difference. Right now, for each type line at index j, the reference loops from j onward. It appends each line to `blockLines` until it finds the matching end line, tracking `depth` and `enumDepth`. It has no idea that a third token of "as" makes the line an alias. So "type Handle as integer" followed by "type P" and "end type" gets all three lines as its block text. The outer loop also keeps going after a record whose `blockEnd` stays negative. A file of unterminated type lines therefore yields a record for each one, and each is scanned to the end of the file.

The reference already has `tokens` for the type line, so I check `tokens.size() >= 3 && isKeyword(tokens[2], "as")`. For an alias I append just that line with its origin and set `blockEnd` to `positions[j]`. Adding `!alias` to the block loop's condition skips the scan entirely, which keeps the existing member and method handling below unchanged. I won't special-case the trailing-comment form. "TYPE h AS A ' alias" should still count as an alias, because the keyword test is case-insensitive and the comment comes after the third token. After appending a record I break if `blockEnd < 0`, since every remaining line belongs to that block.

For tests, the random line pool gets alias lines in both cases, including one with a comment, so agreement covers them. TypeLines needs two cases. An alias followed by a real block must give both names. "type Shape", a member line, then two more bare type lines must give only "Shape". The block-end test should also pin that an alias's block text is exactly its own line, even when an end line follows later.